The Components menu's "Component Text" and "Center All Text" entries do nothing in the Qt build. Users cannot change the height or pen width of component reference, type and shape texts. They also cannot move those texts back to the centre of their parts. Both should open their dialogs, and both should be available only when the board has components. Text options should apply only on OK and mark the board changed. Centring should move only the chosen texts, be undoable, and always leave the user in the move/rotate components tool so they can adjust the texts by hand afterwards.

Today CDialogCommands::Register wires up pad array, copy array and rotate dialogs, but nothing handles ID_COMPONENTS_TEXT_OPTIONS or ID_COMPONENTS_MOVE_ALL_TEXT_TO_CENTER. CDialogService has no hook for either dialog, and its Dialog enum has no entry for them, so the commands cannot be enabled. The fix needs two new virtual hooks on CDialogService whose base versions return resultCancel, matching InputPosition and the rest. It also needs compText and centerText in the enum, Qt implementations that run the two dialogs, and OffersPadDialogs returning true for both. I register the commands with an update handler that requires both that the dialog is offered and that the component array is non-empty.

For text options I pass the three heights and three line widths as length texts, formatted in the document's unit and parsed back in the same unit. That follows how InputPosition and InputSizes trade strings rather than raw integers, and it keeps unit handling out of the dialog. On anything but OK I return before touching the components, so a cancelled dialog neither changes sizes nor marks the document modified.

Centring differs. I start all three boxes checked. Only on OK with at least one box still ticked do I save an undo state, run ForEach with the matching CComponent text selector, and mark the document modified. An OK with every box cleared should behave like a cancel. Either way I then switch to ID_COMPONENTS_MOVE_ROTATE, since the point of the command is to go on and place texts.

The fake service in the command tests needs overrides for both hooks. The test should check three things. A cancelled text-options dialog shows the formatted height but leaves heights and the modified flag alone. An OK with "0.05" for the type size and "0.01" for the shape pen, in inches, stores 12800 and 2560. A cancelled centre dialog was offered every text with all boxes set, and still leaves the document in move/rotate mode. The Qt dialog tests should separately check that typed values and unticked boxes come back through the service.